The same helper code is copied into several places: one builds "open /path: no such file or directory" style errors, the other compares text ignoring ASCII case. The copies have already drifted, so the same failure can be worded differently. One shared version should keep the messages consistent.

Right now the bert model code, the models package, the downloader and the vocabulary reader each have their own private PathError. The first two also carry a private EqualFoldASCII, and the command-line tool builds its "mkdir" message by hand. Most copies lower-case the first letter of strerror's text only when the second letter is a lower-case letter. The vocabulary copy lower-cases unless the second character is an upper-case letter, so a one-letter reason or one followed by a digit gets lower-cased there and nowhere else. I am moving both helpers into the common strings unit and pulling in <cstring> for strerror. I am keeping the majority rule, so vocabulary messages may change in those edge cases.

The path parameter becomes a std::string_view so callers holding a std::string still compile. Each private copy is replaced by a using-declaration, and the tool calls PathError and takes .message(). Tests should check an errno such as ENOENT gives "open /p: no such file or directory". They should also check that EqualFoldASCII folds only A–Z, compares other bytes exactly, and returns false when lengths differ.